The bench's plain Vulkan reference covers only copy bandwidth and FMA throughput. It gives nothing to compare a frame's cost against. The render benchmark needs a bare-driver baseline: a frame that only clears a render target of a given size on a named device, timed per frame. That would show how much overhead our GPU layer adds to each frame.

Today the header exposes only runPlainVulkan. It makes a device, runs the copy and FMA dispatches for a while, and returns the figures. That fits a one-shot measurement. A frame baseline is different: the render bench probably wants to time frames one at a time, interleaved with its own, rather than hand over a duration. So I'm making a class with a static make(deviceName, width, height, error) and a frame(error) that returns seconds on the CPU clock, or nothing with the error set. make returns nothing when the device or the target can't be built. The state lives behind a private State struct and unique_ptr, so Vulkan headers stay out of this header. That's why <memory> is needed here, and why the destructor is declared and defined out of line.

The implementation file shares its device setup with the compute references. The queue family has to draw as well as compute, so the family search changes and its failure message changes with it. The destructor of the shared device class must also free the image, its view and memory, the render pass and the framebuffer. Each frame records anew, submits and waits on a fence, to match how the program drives a frame. A test should check that make fails cleanly with an error string, and that frame returns a positive time.